The record grids in the tab form's detail list and in the search dialog behave like bare table views. Columns don't size themselves to their titles and contents. Double-clicking the empty area below the last row does nothing, so users who miss a row can't open the current record. Both grids should size their columns sensibly and treat a double-click anywhere in the cells area as opening the current row.

Right now TfrmTabForm::BuildGrid creates DBGrid1 as a plain QTableView. It then sets row selection, single selection, no edit triggers and interactive header resizing by hand. It connects QTableView::doubleClicked to DBGrid1DblClick. That signal only fires on an item, so a double-click below the rows is lost. Nothing fits the columns to their content. The search dialog's gridPesquisa repeats the same setup. So I'll move this into one shared read-only grid widget, TLXDataGrid. It sets the row, selection and edit behaviour itself. It fits the columns to the titles and visible rows, capped at a maximum width, and keeps any column the user widened. It also emits its own gridDoubleClicked for a left double-click on a row or on the empty area below the rows.

Here I swap the construction and the connection, and drop the settings the widget now owns. I keep setShowGrid and the visible vertical header. The header declares DBGrid1 with the new type. The cursor binder still works from the selection model, so the current record is whatever row is selected. The tests should use real mouse double-clicks on the viewport. One goes on a row and one goes below the last row, and both should open the selected record. A double-click on an empty grid must open nothing.